When saving a device contract is refused because something is missing, the message appears but the window stays on whatever page the user was looking at, for example the guarantor page. The user then has to find the blank or wrong item themselves. This applies to a blank or whitespace-only project name, a zero cycle, no lessee picked and no device picked. After the message, the window should show the page holding the problem and, where there is an edit for it, put the cursor there. The save button should stay enabled and the contract should stay unsaved.

SaveClick already refuses a save when required data is missing and reports it through the message path that ShownMessages captures in tests. As far as I can tell, the refusal does nothing to the pages widget, so the current index stays wherever the user left it. When the user is on TFormdeviceht::Guarantor and the project name is empty, the message names a field that is on another page. Every refusal already knows which field caused it, so it has what it needs to navigate.

The fix belongs in the refusal itself. Each check maps to a page: gcmc to Project, jszq to Other, the lessee to Lessee, the device to Device. The refusal sets pages to that index and then focuses the field's edit, which it gets through links().editOf. The order matters. Focusing an edit on a hidden page of the pages widget does not bring the page forward and may not take focus at all. For the lessee and the device there is no single typed edit, because they are chosen with PickLessee and PickDevice. In those cases showing the right page is enough and I will not force focus anywhere. The button must stay enabled and the contract unsaved, so the refusal can only navigate. It must not disable btnSave or partly commit anything.

Other code may need tidying. If the window no longer reaches the base class's message voice directly, the protected voice() accessor can go, along with a header include that becomes unused. I still need to check which include is affected before removing either.

The test should be data-driven with one row per refusal: a whitespace-only project name, a cycle of "0", no lessee and no device. Each row fills in the other required data, moves to the Guarantor page on purpose so that any page switch can be seen, and calls SaveClick. It then checks that exactly one message was shown, that the page index is the expected one, and, for the rows that have an edit, that QApplication::focusWidget() is that edit. The window has to be shown and exposed first, or the focus check means nothing. Each row also checks that btnSave is still enabled and that contract().isSaved() is false.